The chart gives no sign when its prices have stopped coming in: filled-in days repeat the last quote, so a stale feed looks like a flat line. It should say when prices stopped, or that there are none. Also, on a first start, the day count should reach back far enough to include the last real price.

Today this module can tell the newest stored day (NewestStoredDay) and build the unstored entries, but nothing tells which day last had a value of its own. I need that for two callers: the plot note in DrawGraph and the first-start day count in ReadAEX. There are three sources: the history, the held-back entries, and the shown series. Days without a value ("0,0" and the like) must be ignored by way of HasValue. Entries with no day must be ignored too. In the series, the trailing fill copies the last quote, so any entry found in unstored.filled must not count. That list is probably sorted, so binary_search works there. Every list is ascending, so I scan each one from the end and stop at the first valued entry. I take the maximum across the three, and the result is NoDay when none has a value.

Tests should pin down the following cases. With nothing at all, or with only valueless days, the result is NoDay. Trailing 0,0 days in the history are skipped. A held-back day newer than the history wins. Filled series values do not count. A genuine quote in the series between fills does count. A garbage line is passed over.